The section-to-settings-type map and the set of settings ids that carry a level are namespace-scope containers built by dynamic initialization. They allocate before main, where a failure cannot be caught, and other static-init code may read them before they exist. Callers should be able to use both tables without that ordering or startup-allocation risk, with the same contents and lookups.

Right now SectionToSettingsType is a global std::map, and SettingsIdsWithLevel is a global std::set holding 0xa33d34e0, 0x05260a14 and 0x09cd4838. Both are heap-allocated during static initialization. A bad_alloc there ends the program, and a reader in another translation unit may see the table before it is built. I will turn the map into a function that returns a reference to a function-local static. It is built on first use, which lets me keep the std::map and its find/end lookups. LoadLocalizedText then calls SectionToSettingsType() and binds the result once, while the test's TypeOf calls it once for find and again for end. The three ids need no map at all. I will make them a fixed sorted sequence. CarriesLevel then uses std::ranges::binary_search rather than contains, which only holds if the entries stay in ascending order.

The tests have to pin that order down. Comparing against a std::set no longer fits, so I will assert with ElementsAre in ascending order: 0x05260a14, 0x09cd4838, 0xa33d34e0. That needs gmock. The explicit check that 0x0a318de1 is absent becomes redundant once the exact elements are asserted. The map test keeps its rows, including the empty-section miss, and keeps its size of 15.